When the meter is recording and the file cannot be opened or a write fails, the captured buffers that miss the file vanish without any count. The measurement needs to know how many were lost, so it can refuse to build a series from a recording with holes.

The meter tests for a failed recording file currently check only the message box that is shown, the size of what reached the file and that the meter keeps running. Nothing says how many captured buffers were thrown away while Recording was set. The measurement dialog now snapshots the meter's DroppedBuffers() together with the recorder's overruns and the generator's underruns. It treats any rise while recording as a hole that shifts later levels to the wrong angle, so the meter itself has to keep that count honestly. It is a single counter that only grows, and the dialog takes differences from it.

The tests should pin the exact number. In the test where writing fails after 8192 bytes, every buffer past what fit is dropped. I express the expected count as 5 minus 8192 divided by the recorder's BufferSize rather than as a literal, so it follows the buffer size. That 5 is how many buffers the test probably feeds, which I still need to confirm. In the test where the file never opens, the expected count is 3 and is probably the buffers delivered there. I check it while only one message box has appeared, before the recorder stops. The dialog's own test covers stalls, overruns and the final status text separately.